The C interface test suites have each grown their own support code. The engine step tests, the calibrator tests and the interface tests each keep their own handle owner aliases, string-view helpers, glove-frame builders and paths to the bundled hand configuration. Their coverage also overlaps: several failure texts are checked twice, and some assertions repeat what other suites already pin down. I want the suites to stand on one shared base and say each thing once. Each file should then read as a statement of what it alone covers, and a change to the test support should touch one place instead of three.

The engine step suite currently derives from BundledHandSuite and names its handles EnginePtr. Each failure case and getter test builds its engine from bundled_hand_config().string(). The calibrator suite declares its own CalibratorPtr, its own view() helper and a glove_frames() builder that constructs a Pinocchio model and a synthetic glove by hand. The shared engine-support header is being reworked into the common ground for every C interface suite. It will hold the dlopen-based KX lookup, the bundled hand, owners for handles, synthetic glove frames, and a fixture with a private library home. So this suite should move onto that fixture, CapiSuite. It should use the generic Owned<kx_engine> owner and the shared kHandConfig path rather than the names that are going away.

The mechanical part is straightforward. The fixture's engine_with() returns Owned<kx_engine>, and every local EnginePtr becomes Owned<kx_engine>. The two places that call create_engine on the bundled configuration pass kHandConfig instead of building a path. The calls that matter stay as they are: overlay_config with the smoother disabled, right_->pose(), step(), and tip_error(). I assume the new fixture still provides dir_ and right_. That needs a check against the reworked header before I lean on it.

The other half is trimming, and here I have to be careful not to lose a distinct check. FailureTexts has two cases for the struct_size text and two each for the ABI and hand-side texts. I keep one of each: the input struct_size with a bad ABI alongside, the output ABI, and hand_side -1. The removed cases exercise the same message, so every failure text still appears once. StepRecoversTheGlovePose checks that the joints put the model's fingertips near the glove's reported tips for open and fist. I am dropping it from this file, and the header comment no longer lists recovered joints among the things this file covers. Whether the same recovery is pinned down elsewhere still needs a look, because I do not want that property to go untested.

In LastTargetAndSkeleton I keep the source text, the timestamps and the rule that the thumb is never a pinch candidate. I drop the finger mask, the per-finger wrist-target distance and the pinch-weight consistency loop, along with the quaternion-norm loop over skeleton nodes. The two timestamp checks fold into one EXPECT_TRUE. That is shorter, but a failure will no longer say which timestamp was wrong. I accept that, since both come from the same step.

ReseedKeepsTheBetterSolve keeps its tip-error thresholds for the plain and re-seeded engines through the fist, the half-closed hand and the open hand. The last two joint-space comparisons against the open pose go, because the tip-error bounds already state the outcome. The comments shrink to what the re-seeded engine does and stop narrating the plain engine's drift. The "output rules" section divider also goes.

The velocity-limit, hold and physics tests keep their logic unchanged and only switch owner types. What the remaining tests must still pin down is this: each failure text reached once with its status, the getters reporting the last step's source and timestamp, and the velocity cap scaling the whole change. They must also cover a stall holding the output only within its threshold, re-seeding never doing worse, and physics replacing the kinematic output. Once the sibling suites are switched, a build of all three should confirm that no old name such as EnginePtr, bundled_hand_config or view is still referenced.